After choosing Off in the nudge modes panel, then leaving the tab and coming back, the recommended nudge and friction strengths are restored while both sliders still sit at 0. Clicking Off again should zero the strengths, but today it may not. Off must always actually turn nudging off.

Entering the tab reapplies the recommended strengths (nudgeStrength 0.56, frictionStrength 0.11) to the model. It leaves the sliders where Off put them, at 0. The Off handler probably relies on resetting the sliders to 0 and lets their valueChanged signals write the strengths. Since the sliders are already at 0, no signal fires and the strengths stay at the recommended values. So the panel reads "off" while nudging is still active. I'll have the Off handler set nudgeStrength and frictionStrength to 0 directly, and not depend on a slider change. I won't try to keep the sliders in sync on tab entry instead, because Off must hold whatever state the sliders are in.

The test covers this path. Choose Off, switch to tab 0 and then back to tab 1. Assert that the recommended strengths are back and the friction slider is still 0. Click Off again and expect both strengths to be 0. After that, the existing Recommended Settings check must still give slider values 56 and 11.